Finishing an interrupted AVI recording reads every video chunk back from disk so the key-frame test can look at its bytes. That happens even for formats where every frame is a key frame anyway, such as raw RGB/YUV, Motion JPEG, Huffyuv and DV. On large recordings this is slow, wasted I/O. Recovery should skip reading chunks entirely when the stream's format already settles the answer.

Today AVI_finish_interrupted_file takes a single AviKeyFrameTest that gets the AviVideoChunkFormat together with each chunk's data. If the test is non-null, the function reads every video entry at e.offset + 8 and calls the test. The caller in aviFinishInterrupted always passes a lambda. That lambda calls frameIsSelfContained, which returns true at once for intra-only compressions, but only after the chunk has already been read. The format is only known inside the finisher, so the caller cannot tell ahead of time that no read is needed. My fix is to make the parameter a rule: a function of the format that returns a per-chunk test taking only data and length. An empty test means every chunk is a key frame and nothing is read. Passing a bool "intra-only" flag would be an alternative, but the rule form lets the caller capture the format once and keeps the finisher free of any codec knowledge.

To support this I pull the intra-only check out of frameIsSelfContained into formatIsIntraOnly, and frameIsSelfContained then reuses it. I need to update the header comment on AVI_finish_interrupted_file and rewrite the test helper kFirstByteK as a rule. Chunks that a finished RIFF list's index covers still keep their flags. A codec test should pin down that formatIsIntraOnly is true exactly for MJPG, HFYU and DIB among the encoded fourccs.